The test for whether a changed password is fetched only when the user leaves for the sheet duplicates, in its own branches, how the frame is closed by the window manager and how Exit is clicked on the toolbar. The same steps already exist where the test closes on the first text of the status line. Two copies can drift apart, so a fix in one would not reach the other. Both tests should close the frame and exit the same way, and the data rows should use the same names for these closing methods in both tests.

Right now `closeOnFirstProgress` connects to the status line. On the first non-empty text, if nothing is queued yet, it sets `*queued` and picks one of five ways to close. "frame" queues a close request on `m_frame`. "exit" clicks the toolbar button for the `m_退出演示` action. "close box" clicks the sheet close box in the menu bar. "title bar" clicks the close box of the active MDI subwindow. Anything else falls through to the close shortcut. Separately, `changedPasswordFetchesOnlyWhenLeftForTheSheet` has its own "close frame" and "exit" branches, which repeat two of those steps by hand.

I want to pull the five-way choice out into a private helper, `queueClose(const QString &close)`. `closeOnFirstProgress` keeps its guard and the setting of `*queued`, then calls the helper. In the password test, everything after the "close sheet" branch becomes a plain else that passes `leave` to the helper. For that to work, the data row "frame closed by the window manager" has to say "frame" rather than "close frame", so it matches the helper's vocabulary. "exit" already matches.

The risk is the new catch-all else. The helper's own fallback is the close shortcut, so a misspelled leave string that reaches it would quietly exercise the shortcut instead of failing. The earlier branches in the password test handle the other rows, such as "smtp", "program" and "close sheet". Only "frame" and "exit" should reach the helper now. I need to check that every row string either matches an earlier branch or is one the helper knows. A row that matched nothing before probably did nothing, and now it would send the shortcut. I also keep the declaration next to `closeOnFirstProgress` in the private section, with a comment pointing back to the list of names there.

Behaviour should not change. `handleQueuedInput()` still runs right after the branch in the password test. For "frame" and "exit" the helper queues the same events the old inline code queued. Both rows still expect `false`. Existing runs of both tests should pass as before. The "frame" and "exit" rows should still end with no fetch.